The game-file module's public headers mix the real save/load interface with test-only fault switches, such as the old-file converters' allocation fault. Production code can call them, and every caller has to read past them. `Save_Game` also takes a second argument that every caller in the tests passes as null. The worker-count setting is named after save compression alone. Test hooks should live apart from the real interface, `Save_Game` should take just a file name, and the unit tests should not carry a corpus-writing step that runs only when an environment variable is set.

Today the unit tests drive the game-file code through hooks that sit in the same headers as the real interface. They set a write fault, an allocation fault, whether the load sequence runs, and a compression thread count. The old-files header declares `Set_Old_File_Allocation_Fault` next to `Convert_Old_Game` and `Convert_Old_Universe`, with a comment saying it is a test hook. Anything that includes these headers for real work also sees switches that make allocation or writing fail on purpose. I want all of these hooks gathered in one test-hooks header beside the game-file code. The tests include that header, and the production headers stop declaring them.

`Save_Game` is called throughout the tests as `Save_Game(name, nullptr)`. That second pointer is probably an optional output or callback that no caller needs. I will drop it so the call takes just the file name. The return values stay as the tests already expect them: 0 on success, 2 when the disk fills or a block does not compress into its own size, and `SAVE_GAME_NO_MEMORY` when the compression buffer cannot be allocated. Before removing the parameter I need to find every other caller in the project and check that none passes a non-null value. If one does, I have to decide what that caller loses.

I am renaming the thread hook from `Set_Save_Compression_Threads` to `Set_Game_File_Threads`. The setting is one worker count for the game-file code, and the old name ties it to compressing saves. Whether loading uses the same count still needs a look. I will not claim that it does until I have checked. The semantics stay as the tests use them: 0 restores the default in `TearDown`, and 1 and 2 force a single thread or two threads.

I am taking the corpus-writing test out of the suite. `CorpusFilesAreWrittenWhenAsked` skips unless `KELVO_SOURCE_DIR` is set and `KELVO_WRITE_FUZZ_CORPUS` begins with "1". When it does run, it writes into the source tree under `fuzz/corpus/game_file`. That is tooling, not a test. It shows as skipped unless those variables are set, and it is the kind of code that hides behind an opt-in environment variable. Regenerating the seed files still matters, so the valid, version, truncated, corrupt-block, fewer-blocks and head-only seeds probably need a home near the fuzz target. I still have to confirm where `Make_File` and `Region_Pieces` will live if other tests keep using them.

Several edge cases must keep behaving the same. A fault injected at byte 3000 of the output, with one or two threads, must leave the previous `keep.zrt` untouched and leave no `keep.zrt.saving` behind. `Get_Saved_Data_Checksum` must keep its stored value after a failed save. The allocation fault must show exactly one box and must not create `fresh.zrt`. The auto-save file must still be written at zlib level 1, with header byte 0x01, and ordinary saves at 0x9C. Output must be byte-identical at one and two threads.

For the tests, the existing cases already pin down the behaviour. The new header has to compile into the test target, and the renamed hook has to keep the one-thread and two-thread paths distinct. The shorter `Save_Game` call must produce the same head, the same 100 blocks and the same Adler-32 plus 7,200 checksum. A round trip must still restore the league byte for byte and clear `Has_League_Changed` after saving. The old-file converter tests that set the allocation fault should switch to including the hooks header, and they should still pass unchanged.